Downloading over a two-wire RS-485 line has two gaps. The echo mode can only be chosen from the command line, and the form neither shows nor saves it. There is also no way to ask the serial driver to switch the line's direction with RTS. The form should offer both settings, keep them across restarts, and let the command line set them. A port whose driver cannot do RS-485 must be refused with a clear reason, and so must a network port.

Today ApplyFormOptions turns the --echo text straight into an EchoMode and calls form.SerialPort().SetEcho. That bypasses the form entirely, so nothing on screen reflects the echo mode and nothing saves it. The dialog is gaining an Echo list and an RS-485 box, and OpenThePort will read both when it opens the port. So I am changing --echo to select in m_cmbEcho through Choose, the same way the other lists are picked. A bad value is then reported like any other list choice, and the form stays the single source of truth. I am adding a negatable --rs485/--no-rs485 flag. It clicks m_chkRs485 only when the box differs from what was asked, as a user would.

For a network port I want a usage error up front rather than a failure at download time. The device server sets its own line direction. CSerialPort::Open also refuses that case, but a command-line user should hear it as a usage problem. The check reads the port combo's current text, so it probably needs the port to be chosen before this point. --no-rs485 on a network port should pass. Tests should cover: --echo selecting the list entry and rejecting an unknown name, the flag in both directions with and without a change, and --rs485 with a network port raising UsageError.